When the Argon2 key derivation falls back to running on the calling thread, a Ctrl-C or other cancel signal does nothing until the derivation ends. With heavy parameters that can take minutes. A cancel should end the run promptly, and it should clean up and report the same way the run's own failure path would.

Today derive_here gives the heap's free memory back with release_free_heap and then calls derive directly. The cancel signal handler only raises the flag, and nothing on this thread looks at it until derive returns. The helper-thread path can give up within milliseconds, but this fallback cannot, because derive never checks the flag. I can't split the derivation into pieces that poll the flag. The cleanest option is to let the signal handler itself end the process while this work runs. That is safe here because the work only holds memory and has no half-written file.

So I'll create a CancelEndsProcess for the duration of the call. Its handler writes the exit line set by set_cancel_exit_line, runs exit_cleanup::remove_kept, and calls _exit(1). A signal that came before the object existed only set the flag, so right after creating it I check cancel_requested(). If it is set, I zero `out` and return Cancelled, which keeps the "out is zeroed on every failure" promise.

The header comment for argon2id needs the same update. A test should check two things: that a flag already raised before the call returns Cancelled with a zeroed output, and that a signal during the derivation exits with status 1 after writing the line.